The status bar's count panes format their numbers with a private digit routine in this file, duplicating what the shared text code should provide. Number formatting for these panes should come from one shared, testable place, matching how history and filter text handling are consolidating into core code.

Today SetCountPane calls a local UnsignedText, which writes the decimal digits of an unsigned value in reverse into a scratch array, then copies them forward into a 12-unit buffer and terminates it. The logic is sound, but it lives only here, in Windows-facing code that is hard to test or fuzz. The shared wide-text header now declares DecimalText(uint32_t, TextUnit*), which writes terminated decimal digits into a buffer of at least 11 units and returns how many digits it wrote. So I drop the local helper, include engine/wide_text.h, and pass the existing 12-unit number buffer through AsText, the same way the history code now hands wchar_t buffers to core routines.

The 12-unit buffer still covers the largest 32-bit value, which needs 10 digits plus a terminator. Zero should still come out as "0", as the old do-while guaranteed. I leave the return value unused. A core test should pin down 0, a single digit, and UINT32_MAX, checking both the digit count and the terminator.